When a run ends right after an answer, a client that then tries to follow that run gets nothing. Everything the run did after the answer is lost to it. A run that has ended but still has unclaimed output since its latest answer should still give that follower its log from that point.

Right now `Runtime::live_log` returns nullopt whenever the run is missing or `run->ended` is set. There is a race here. An answer resumes the run, the run finishes quickly, and only then does the follower ask for the live log. By that point `ended` is true, so the follower is turned away. Yet `claim_position()` still holds the position of the latest answer, and `resume_unclaimed` still marks it as unclaimed. The output is there; the early `ended` check just hides it.

I'll keep refusing ended runs in general. The exception is a run that still has an unclaimed resume position. To read that flag under the run's mutex I'll add a small locked accessor, `has_unclaimed()`. After the claim, `claim_position()` probably clears the flag, so a second follower of the ended run is still refused.

A test should answer, let the run end, then follow the run and check that it gets the events from the answer onward. A second attempt to follow should get nothing.